The selector-style pages (global, LFO, function, follower and similar) each carry their own copy of the same logic. Each one defines its items, loads values from the bean, converts them for display and back, checks which groups the user touched, and writes them out. The copies have drifted apart. Some pages write values on mere viewing, conversions and list lookups differ from page to page, and fixing one page leaves the others wrong. I want all these pages to behave the same way: opening a page writes nothing, only changed groups are written, and every page converts values identically.

Today the header only marks the selector pattern with a section comment. Each page's entry, draw and write steps live in its own source file and work their items directly. Each page has its own path for deciding whether an item changed and for turning a bean value into a shown value and back. That is why the pages disagree. A page that loads an item but does not record what it loaded cannot tell later whether the user changed it, so it probably writes everything back on exit.

My plan is to describe each page as a constant table of item rows, a DataSitm array, plus whatever steps are truly its own. A single set of CoreDsif members then does the shared work. selectorEntry resets the items and defines, loads and keeps every row, so a page only seen writes nothing. selectorChanged asks a group's items, in table order, whether they changed. selectorWrite converts the changed items, writes the rest with their loaded values, runs the group's apply action and keeps what it wrote. selectorWrites goes through the groups, and a row with writeBean -1 goes to an OwnGroup member-function callback so pages with special writes still fit.

I prefer this to a per-page base class or a virtual interface. The tables are data, the conversions (selectorShown, selectorStored, selectorPosition, selectorKey, selectorText, shortestText) exist once, and the element parameter lets one table serve follower or envelope instances through byElement indexes.

The edge cases are these. A ranged item whose bean value lies outside its bounds has to be widened, not clamped, in selectorReload. selectorStored must return a finite value. A dual-source item loaded as a constant needs per-slot memory, kept in vSelectorconstant. The exit button sets the action "PROG". shortestText must produce text that reads back to exactly the same double. The new headers CoreDswb.h and DataSitm.h have to exist, and each page source has to be rewritten onto the tables. That work is still ahead and still needs a look.

Tests should pin down several things. Entering and leaving a page without edits writes nothing. Changing one item writes only its group, and the other items in that group keep their loaded values. Shown-to-stored conversions round-trip. shortestText round-trips awkward doubles.